The main window offers only eight display modes. Under Optimized there is no way to show the same picture using the fewest set bits, alone or in monochrome. I want that option alongside v2, plus a tooltip on the bit count giving the real play time.

Today the mode test loops over modes 1 to 8 and expects Monochrome to be checked whenever the mode is above 4. That rule follows from the current SetMode, which derives the base mode by subtracting 4. With a fewest-bits variant the modes go up to ModeCount, which is probably 10. Mode 9 is fewest bits in colour and mode 10 is fewest bits in monochrome, so "mode > 4" no longer means monochrome. The test has to loop to ModeCount and expect Monochrome for mode > 4 && mode != 9. It should also expect the new Fewest box to be checked for modes 9 and up.

I am making Fewest a checkbox under Optimized that rules out v2, with checking one clearing the other. I prefer that to a third radio-plus-checkbox combination, because Mode() still decodes a single state. The test should confirm that each mode round-trips through SetMode and Mode(). It should also confirm that each mode's slot is derived and not empty.